The CLI cannot show Japan's national holidays for a year. Users want them listed, with substitute holidays and the "citizens' holiday" in between named as such. They also want them in the JSON year output and in the ics file and day listing. Asking for a year before the holiday law took effect (1948-07-20) should warn, not fail silently.

Today `run` fills `almanac::AlmanacOptions` only from the flags that ask for its parts. `zassetsu` is set by the option itself, by an ics file or by the day listing. `lunisolar` is set by the day listing, the phases option or an ics file, and `precise` by its option or by the day listing within the IAU model's range. Nothing asks for holidays, so the almanac never works them out. As a side fix, `what.precise` is assigned twice, and the first assignment is dead because a later line overwrites it, so I drop the first one. I add `what.holidays` on the same pattern as `zassetsu`: the holidays option, an ics file or `options.days`. The ics output and the day listing probably need the holiday dates to mark days, and this lets them get those dates without the user passing the flag.

For output, `exports::yearJson` gains a holidays flag, and a plain holidays request returns `exports::holidayReport(year)`. I place this check after the JSON and month branches so those keep taking priority, and before the default year report. If the year is before `holidays::kFirstYear`, I print a warning to stderr but still return the report, which is probably empty. Tests should pin down three things: the warning text for an early year, the "MM-DD  name" lines, and that JSON emits an empty "holidays" array correctly.